When the reader fills an array it grows the storage element by element. I want it to size each array up front from the count in its header. A header that claims more elements than the input holds must not make the reader allocate a lot of memory.

Today `OpenArray` only calls `MakeCollection` and records the kind and count, so each array regrows as its elements arrive. Reserving `count` directly is tempting but risky. A check of each count against `size_` alone is not enough: many nested headers can each pass it while their sum is far larger than the input. So I keep a running total, `reservedElements_`, across the whole read. Every element costs at least one byte of input, so an honest input never needs more reserved in total than `size_`.

I write the test as `count > size_ - reservedElements_`. The total never exceeds `size_`, so the subtraction cannot wrap, and no addition can overflow. When the budget runs out I skip the reservation; parsing goes on and the array just grows as before. I leave maps alone for now.

The test nests many array headers, each with a count that fits the input on its own. It checks that the read succeeds and that allocated bytes stay under a megabyte.